Three outcomes of the batch run (-c) break the rule that the exit code, standard output, standard error, the listing and the results line lmvaerge.dat all tell the same story. First, when the resultant tilts towards the earth, bearing methods 1, 2, 3 and 5 stop with exit 1 and only warning 1035, with no error and no explanation. Second, joint fields that the summary shows as "-" hold 0.00. Third, a bearing resultant behind the end of the base (4058) ends with exit 4, asterisks and an eccentricity of 0.000. Every run should give a consistent, explained result.

Today the batch run can end in ways that contradict each other. With a variable load pulling 20 kN/m towards the earth, the resultant on the base tilts below zero. Methods 1, 2, 3 and 5 take the cohesion into the load inclination and have no failure body for that case. The run stops with exit 1 and only warning 1035 on standard output. There is no error, no summary and no listing text saying why. Methods 4, 6, 7 and 8 compute. I want the stopping methods to report error 1094, "Grundbruch: …", with the text that the chosen bearing method cannot compute the case. The error box should appear on standard error ("In der Berechnung traten Fehler auf."), the listing should carry the same sentence, and no "Bericht:" line or lmvaerge.dat should be written. Where the run computes, the bearing value in field 2 of the results line must match the "Ausnutzung" in the summary.

The second fault is smaller. The sample under a 2 kN/m horizontal variable load has joints with no sliding load or no overturning moment. The summary prints "-" for them, but the results line writes 0.00. A zero reads as a computed utilisation, which is wrong. Those fields should be ten blanks, the same as other checks that are not computed. I will check this for safety methods and utilisation methods alike (1, 2, 4, 5, 8), for both joints and for both sliding and overturning. The test also has to confirm that at least one dash actually occurs, so the blank case is really exercised.

The third fault is the heaviest. If the ground in front of the foundation is lowered below the base, the bearing check lowers the base's front end and so tilts the base line. With a pull of 21.75 kN/m, the wall check then finds set 2's resultant on the base (no 3522), while the bearing check finds it behind the end (4058). Today 4058 is only a warning, and the run carries on with unset values. It ends with exit 4, asterisks in field 2 and an eccentricity of 0.000. The code already has a path for the same situation under 3522, which switches off the base checks and restores the user's switches afterwards. I would rather send 4058 through that path than invent a second one. That way the summary shows "-", the fields are blank, the report marks each skipped check with its own line, and the exit code is kExitCheckNotComputed.

For that to work the run has to know which message turned the checks off, so the text on standard error can name 4058 instead of 3522. I will record that in the switched-off-checks state and expose it through a small query such as foundationChecksTurnedOffBy(). The run calculation uses it to pick the right warning text. The report's "Nicht berechnet" line must also name the message that applies: the listing should show the 4058 line under Grundbruch, Gleiten in der Sohlfuge and Setzung, and never the 3522 wording. I will also need to confirm that the report and the results-line writer read the right flags.

The bearing phase unit test currently expects the beyond-base message kind with a plain warning. It should now expect the behind-base kind, confirm that bearingCheckOn goes to kNo, and restore the switches between cases so that state does not leak into the next case.

The integration tests should pin down several things: the exit code for each outcome, the presence or absence of each message on both streams, the exact line length of 111, that blank fields are exactly ten spaces, that there are no asterisks, and that the summary and the results line agree numerically to within about 0.005.